When the frame counter in an incoming scope stream steps backward, the lost-frame count reported with each decoded frame is misleading. In the recorder stream, a counter that drops from 6 to 1 is reported as 250 frames lost. In the other faulty stream, a backward step is reported as no loss at all. A backward counter looks the same whether the counter wrapped or a new stream started, so it should not be read as a gap to fill. The report should show the backward step itself, so consumers can tell a restart or wrap from real loss.

Today the decoder reports how many frames went missing in the LPARAM of its message. A counter that moves backward gets no consistent treatment. In the recorder-stream test, the frame that decodes as 257 comes after a counter of 6 with its own counter wrapped to 1, and it is reported as 250 lost. That fills a large gap that a freshly started sender would trigger just as easily. In the faulty-stream test, the frame carrying 1000 after the 2550 one is reported with 0 lost, which hides the step completely. The decoder cannot tell a wrap from a new stream, so assuming a forward gap is the wrong default. I want the lost count to stay the plain signed distance, next minus previous minus one. A backward step then shows as a negative number and fills nothing.

LPARAM is signed, so a negative count fits without changing the message's shape. The expected values become -256 for the frame carrying 1000 and -6 for frame 257, which is 1 − 6 − 1. The decoded flags, values and frame numbers in both tables stay as they are, so only the loss accounting moves. Frames that really are skipped forward must still report positive counts, as in the 3, 1, 2 and 238 cases. I also still need to check that anything summing these counts, or showing them to users, handles negatives rather than treating them as unsigned. The test comments should say that a counter stepping back fills nothing.